The scene loader trusts whatever a scene file says. A file made of nothing but nested chunk headers makes the reader recurse once per level until it runs out of stack and crashes. Also, each vertex and face list allocates as many entries as its 16-bit count claims, so a small file can name full lists in every one of its thousand objects and force a huge allocation. The loader should read real scene files as it does today, cope with such files without crashing or ballooning memory, and go on reading the chunks that follow.

ReadChunks walks the chunks between the current position and `end`. For each known id it calls the handler or recurses with `indent + 2`, and a chunk that claims to run past its parent is cut back to the parent's end. Nothing caps how deep that recursion goes. VertexList and FaceList read a uint16 count, then `assign` that many vertices, faces and face infos, whatever the file actually holds. Each list can be small, but a file with many objects can claim a full list in every one.

For depth, the indent already counts the enclosing chunks, since every level comes through ReadChunks with 2 more. So I can test `indent < 2 * kMaxChunkDepth` and, past that, treat the id as unknown. That way the existing skip-to-chunkEnd path steps over the chunk whole, and whatever follows it at a shallower level is still read. I set the depth at 32; real files nest about six deep. Keeping a separate depth counter would repeat what indent already tracks. For lists, a per-scene running total of requested entries, checked before assigning, caps the total memory across all objects. A per-list cap would not help, because one list is already bounded by its u16 count. I write the check as `count > budget - used` so it cannot overflow. The total has to be reset in LoadScene before reading starts, because it is file-level state. A list with no current object returns before the budget is touched.

Tests should cover four things. Nesting at the edge: a vertex list at the deepest level still read, one level deeper skipped, and three hundred thousand levels without a crash, with a mesh after the nest still loaded. A thousand objects with 0xFFFF counts, where the total stays within the budget and the later objects come up empty. A list outside any object, which takes nothing from the budget. And a following scene, which starts with a fresh budget.